The image decoders' verbose mode always prints its marker and chunk dumps straight to standard output. This covers JPEG markers, quantization and Huffman tables, frame and scan headers, PNG chunks, and the zlib stream header. A program that turns on verbose decoding therefore cannot keep stdout clean for its own output. It also cannot send the dump to a log or capture it in a test. The diagnostics should go to whatever output stream the caller chooses, while keeping the same text and the same on/off behaviour tied to verbose mode.

Today every diagnostic in the JPEG decoder sits behind `if (verbose())` and writes to `std::cout`. This covers the SOI and EOI notes, the JFIF APP0 fields, the APPn and comment markers, the quantization tables printed as eight rows of eight values, the Huffman tables via `table.dump(std::cout)`, the restart interval, and the frame and per-component lines. The scan header code in the neighbouring source file follows the same pattern. So do the PNG chunk dumps and the inflate decoder, which keeps its own `verbose_` flag and prints the zlib header fields to `std::cout`. The on/off switch exists, but the destination is fixed as a global. That is why verbose output cannot be redirected or captured without hijacking stdout for the whole process.

I considered two other fixes. Swapping `std::cout`'s buffer around a decode call is process-wide, so it would interfere with anything else writing to stdout at the same time. Threading an `std::ostream&` parameter through every read function would touch every signature for what is really per-decoder state. Instead, I'll have the decoder hold the target stream and expose an accessor next to `verbose()`, which each print site uses in place of `std::cout`. The text itself stays exactly as it is, including the odd bits like `" (??]"`. Only the destination and the continuation-line indentation change. Because nothing in these files will reference `std::cout` any more, `<iostream>` can become `<ostream>`, which pulls in no global stream objects.

The Huffman dump already takes an `std::ostream&`, so it can simply receive the new stream. The APPn line applies `std::hex` and then `std::dec` to the stream it writes to. That now happens on the caller's stream rather than on `cout`. Since the flag is reset straight after the single value, the stream is left in decimal as before. This is still worth keeping in mind, because the caller owns that stream.

The inflate decoder needs more than a redirected print. Its boolean `verbose_` gives it nowhere to write, so `setVerbose` should take the sink itself. A null sink probably means "off", and `verbose()` can be derived from whether a sink is set. The PNG decoder then passes its own sink down instead of a bool, so the zlib header dump lands in the same place as the chunk dump. I need to check every caller of `setVerbose` and every place that enables verbose mode on a decoder. These include the command-line tools and any other decoder sharing the base class, and each must supply a stream. Where the old behaviour is wanted, that stream is `std::cout`.

There is one null-sink edge case. Every use of the stream must remain guarded by `verbose()`. Otherwise a decoder with no sink configured would dereference nothing. The quantization-table loop writes in several separate statements, so each of those must stay inside the existing `if (verbose())` block. They do today, and nothing moves out of it.

A test should decode a small baseline JPEG and a small PNG with verbose mode pointed at an `std::ostringstream`. It should check that the captured text contains the expected markers, such as "{ Start Of Image }", "{ Define Huffman Table", "Block Type: IHDR" and " Compression Method: ". It should also check that nothing was written to `std::cout`, for example by temporarily swapping in a buffer just for the assertion. Finally, a run with verbose mode off should produce an empty capture and the same decoded pixels.